Home-page fetching checks the addresses a host resolves to before connecting, but that check does not hold for internationalised host names. The name that is resolved, checked and pinned is the Unicode form from the URL, while the connection is made by its ASCII (xn--) form, so the pin does not apply. Unicode hosts should be checked, pinned and fetched under one ASCII name, and hosts that IDNA refuses should not be fetched. The same public-or-allowed address rule is also needed for WHOIS referrals, which are named by answers rather than by configuration.

Today SplitUrl parses the URL with curl's URL API, strips the brackets from an IPv6 literal, and returns the scheme, host and port. SafeGet resolves that host, requires every candidate to pass Allowed (a listed network or a public address), and then builds the HttpRequest from result.url, the text as given. The pin is keyed on url->host. When that host is Unicode, curl probably converts it to punycode before connecting, so a pin on the Unicode name does not match. Curl would then resolve the ASCII name itself, and the addresses it reaches would never have been checked.

I want a single name for the whole path. In SplitUrl, any host that is not a bracketed literal goes through AsciiHost, which lower-cases ASCII or produces the xn-- form. I write the result back into the curl handle with CURLUPART_HOST, read the full URL out again into a new text field, and send that as request.url. A refusal from IDNA, or a failed set, makes SplitUrl return nullopt. I could instead leave the conversion to curl and read its host back, but that depends on how curl was built. Using our own AsciiHost keeps the check and the connection on the name we chose. AsciiHost lives in the site-normalising code inside an anonymous namespace, so it has to move out and be declared in that header.

Allowed moves out of the anonymous namespace as AddressAllowed and is declared in safefetch.h, so the WHOIS referral path can apply the same rule to every address a referral resolves to. The refusal message in SafeGet stays as it is. Tests should cover three cases. A Unicode host whose resolver answers with an internal address is refused. A public one is requested by its xn-- URL. A host IDNA rejects is not fetched. On the WHOIS side, a test should show that a referral pointing inward is refused.